The receivables report builds a separate list of monthly sums for every owner, and its column widths come from a fitting pass that runs after the grid is filled. The query is being reworked to keep all sums in one shared flat store. The benchmark baseline check for receivables must keep comparing the same per-owner, per-month sums against the hand-written statements.

Today TstBenchBaselines::receivables loops over the QList<ReceivablesOwner> that QueryReceivables returns. It passes each owner's receivable and collected lists straight to monthSums and joins them with the id, address, room and name into one line. Under the new shape, QueryReceivables returns a shared_ptr to a const ReceivablesList. Owners no longer carry their own money lists, only an offset into the list's flat sums. The per-month amounts come from the list's receivable(o, k) and collected(o, k) for k below list->months.

I could change monthSums to read from the list and owner directly. I would rather rebuild two QList<Money> per owner and leave monthSums alone, so the text being compared with the hand-written statements is formed exactly as before. I have to hold the result in a local first. Ranging over the owners of the returned temporary would drop the shared_ptr before the loop runs. The existing non-empty check and the comparison with the statements then confirm that the sums per month are unchanged.